Exporting curve or result text writes the target file in place with a plain stream. A failed or interrupted write can leave a truncated or partial file. Saves should behave the same way across the program, so that a failed export leaves no partial file and reports a clear failure.

Right now WriteTextFile opens an std::ofstream with truncation, writes the bytes, closes, and returns "cannot write <path>" if the stream went bad. Truncation happens first. So a disk-full error or a crash partway through leaves a damaged file in place of the old one. Other save paths in the program go through the shared file-replacement routine in record/file_replace.h. The fix is to have WriteTextFile pass its bytes to replaceFileContents as well, viewing the string as a span of uint8_t, and return that result's message. That message should be empty on success, probably; I still need to confirm that. I'll swap <fstream> for <cstdint> and <span>.

I'm not adding a local write-to-temp-then-rename. That would copy what the shared routine already handles, and it would let behaviour for existing targets drift between save paths. The report writer and plot saver are moving to in-memory buffers plus this same routine, and the report goes through WriteTextFile directly. So WriteTextFile's header comment needs updating. A test should check that the exported bytes match exactly, that a successful save returns an empty string, and that a write the file layer cannot perform returns its non-empty message and leaves no partial file.